Torvane has no plain, in-memory form of a grid. The header that should describe a grid's values only converts between a loaded grid object and an array of doubles. The writers, the grid residual and any new consumer therefore have to handle the full loaded-grid object, whose nodes may still live in the file. I want one simple value that holds a grid's geometry and every node in memory. Any grid file Torvane can read should turn into it, and the writers and the residual should work from it. A map command that draws any grid needs this to exist.

Today this header declares two things. CopyGridValues writes a TGridImport's nodes into a span of doubles, row by row from the south, with NaN for blanks. GridFromValues builds a TGridImport from such an array and warns the user about unsound geometry or too little memory. Both are bridges to and from TGridImport. That class carries a format, a blank value, a data origin and nodes held either in memory or in the file, and it is being reworked around a GridHeader. Nothing offers just "geometry plus nodes". The new map subcommand wants exactly that: read any grid, then hand its spacing, counts and node vector to a MapSurface.

I'll replace the header's contents with a plain struct holding ncols, nrows, xmin, ymin, dx, dy and a vector of floats. I'm choosing a float vector over doubles or a TGridImport for two reasons. Grid nodes are single precision anyway, and a column-major layout with node (c, r) at c * nrows + r is the same layout MemoryNodes expects. That lets Nodes() return a view with no copy, and Lattice() can feed the bilinear code directly. Blank nodes hold kBlankNode, as they do elsewhere. Index casts to size_t before multiplying so a large grid cannot overflow 32-bit arithmetic. xmax and ymax convert the count to double before subtracting one, so a zero count gives a negative span instead of a wrapped unsigned number. I'll also add BlankGridLike, for outputs such as the residual, and NodeRange. NodeRange returns false and sets both bounds to 0 when every node is blank, so a caller never sees an unset range.

The double-array bridges don't belong here any more. They probably move to a separate arrays header, with CopyGridValues taking the plain value rather than a TGridImport, which matches how the array-front test is calling it. Every file that includes this header for the old functions needs a look. ReadGridValues has to produce the struct from any format Torvane reads.

Tests should pin down several things. Values copied out of a plain grid read from a file sample the same as the file grid. Index and At follow the column-major layout. BlankGridLike keeps the geometry and blanks every node. NodeRange ignores blanks and reports false on an all-blank grid.